When the accuracy benchmark's circle finder misses a true circle, the only evidence is a printed line of numbers. With `--overlays DIR`, line failures already get a picture, but missed circles get nothing. I want the same option to also write an enlarged picture around each missed true circle, showing the true rim and whatever circles were found there. That makes it possible to see why the circle was missed.

Today the benchmark loop writes `lines-<seed>.png` when overlays are requested and a side came back broken or a false line was found, then calls `circles.add`, which returns nothing. `vcCircleScore::add` already matches truths to found circles greedily and knows which truths have no match, since `matchOfTruth[t]` is negative. It only prints those when `listMisses` is set. The simplest path is to have `add` return the indexes of missed truths, collected alongside the existing per-truth loop. The caller can then draw them, and I don't have to repeat the matching in the benchmark. That keeps one definition of "missed" for both the score and the pictures.

For each returned index, the benchmark writes `circle-<seed+k>-<t>.png`, but only when `options.overlays` is non-empty. It passes the scene, the truth index and all found circles to a new overlay writer next to `writeLineOverlay`. One scene can yield several files. A scene with no misses yields none. The usage comment at the top needs updating too. A test should pin down that `add` returns exactly the unmatched truth indexes, in ascending order, regardless of `listMisses`.